A script can declare a sized bind variable such as VARIABLE v VARCHAR2(5), or VARCHAR2(3 CHAR), but a PL/SQL block can still assign longer text to it without complaint. Oracle raises ORA-06502 "character string buffer too small" in that case, and the block's own VALUE_ERROR handler can catch it. Scripts that rely on that behaviour should see the same error here.

Today the PL/SQL runner's AssignName stores any value given to a ":name" target straight into Binds, under the upper-cased or unquoted key. Nothing there knows what size the caller declared. The declared size lives on the script's variables (Size, SizeInCharacters), and only the executor's Execute sees those. So the executor has to pass the sizes down for the length of one call. The session state that TPlsqlSession already carries is the natural place, and the runner reaches it through Database.PlsqlSession(). I'm adding a small TBindRoom record with a length and a flag for whether it counts characters, plus a BindRooms hash keyed by the upper-case name. Execute fills the hash for variables with a positive Size. A scope guard clears it however the call ends, so the sizes never leak into a later statement.

In AssignName, when the key has a room and the value is text that doesn't fit, I throw the existing ValueError with "character string buffer too small". Because that is an ORA-06502, a VALUE_ERROR handler in the same block can catch it. Byte rooms are measured on the UTF-8 size. Character rooms count code points, so surrogate pairs count once, matching the character semantics the dialect test expects.

The test needs to pin down several cases. An exact fit succeeds and one character more fails. Multibyte text such as 'äöü' is six bytes, so it fails in a five-byte variable but fits three CHAR. The handler path must run, and PRINT must show the values that were kept.